Pictures saved as TIFF, HEIF/HEIC or AVIF are not recognised today: looking up the picture kind for a path such as "scan.tif" or "IMG_0001.HEIC" returns nothing, so those files are treated as unsupported. Phones commonly produce HEIC, and scanners often produce TIFF. Recognise these extensions (.tif, .tiff, .heic, .heif, .avif) in any letter case, just as JPEG, PNG, GIF and BMP are already recognised. Near-miss names must still be rejected.

Right now kindForPath maps only JPEG (jpg/jpeg), PNG, GIF and BMP extensions to a PictureKind, and everything else gives std::nullopt. The existing test even pins "scan.tif" to nullopt, so TIFF has been deliberately unsupported until now. It ignores letter case, looks only at the last extension of the final path component, and rejects trailing dots and partial matches like "x.jpgg" or "x.pn". I want to keep all of that behaviour. The work is to add new kinds and wire their extensions into the same table.

The enum needs Tiff, Heif and Avif values. I treat both "heic" and "heif" as Heif, because they are the same container, and both "tif" and "tiff" as Tiff. I add the entries to the existing extension table rather than special-casing them in kindForPath, so the matching path stays exactly the same for every format. Anything that switches over PictureKind, such as decoders, MIME mapping or a list of supported formats, probably needs a look so the new values are handled or reported as undecodable in a clear way. "jfif" stays unsupported.

The table test gets updated. "scan.tif" now expects Tiff. I add upper-case samples ("IMG_0001.HEIC", "SCAN.TIFF"), lower-case "a.heif" and "x.avif". I also add negatives: "x.tiff.bak" proves that only the last extension counts, and "x.hei" proves that a prefix of a valid extension is not accepted.